A REST call that is already running cannot be interrupted. When the owner shuts down, it has to wait out the network layer's time-outs before it can finish. A shutdown should make a running or upcoming call stop soon and fail with a clear "aborted" result, so closing stays responsive.

Right now CRestRequest::Call() does the GET and the envelope check. It returns S_OK, E_REST_CALL_FAILED or E_FAIL, and nothing outside it can cut it short. The header comment already warns that these calls block on the transport layer's time-outs and so run off the window thread. That means a worker thread can sit blocked while the owner is trying to close. I will let the owner lend the request a const std::atomic<bool> pointer through SetStopFlag. It is borrowed and may be null, which means it is never stopped. Once the flag reads true, Call() returns E_ABORT. An atomic flag the caller owns is lighter than a cancel event or a kill of the thread. One flag can serve many requests, and the class keeps no ownership to manage.

The header only stores the pointer. The Call() implementation still has to check stop_ before it starts. It also has to check it while waiting, probably by polling between short waits or through the transfer's progress callback, and then return E_ABORT. The owner still needs to set the flag before it joins its workers. Tests should cover three cases. A flag set before Call() gives E_ABORT with no request sent. A flag set mid-transfer gives E_ABORT soon after. A null flag behaves as it does today.